Screen readers get little from our screens today. Pictures have no description. Text boxes don't say what goes in them. Empty labels and cells, such as a blank to fill or an empty square, are read as nothing. The children who use these exercises with assistive technology need to hear what each picture shows, in the word a child would use, and what each blank or text box stands for.

Right now an Asset only records its format and its natural width and height. A Control carries Caption, Picture, Stretch, Visible and the other layout fields, but nothing a screen reader could speak for an image, an empty label or a text box. A captioned button can already speak, since Button sets its text from the caption for accessibility. An image or a blank cell has no text at all, and neither does a Field. So I will give each Asset a spoken word, stored as a u16string_view like the other text so screen tables stay constexpr. I will give each Control an optional AccessibleName with a says() builder, which keeps the left-to-right style of the table rows.

I am keeping two separate names on purpose. A picture's word belongs to the asset and is shared wherever it appears. A control's name is only for controls whose caption or picture can't describe them. The default empty view has to mean "nothing extra". Separately, the Qt host needs to install the accessibility side at startup and report control changes so readers refresh. A test should check that an image reports its asset's word, that a labelled field or empty label reports its AccessibleName, and that a captioned control still reports its caption.